The tool that renders the player windows to pictures builds its main window directly, not the way the application shell does. Since the shell now assembles the main window through one shared step, the renders could drift from what users actually see. The tool should get the same window the application gets.

Right now RenderWindows constructs a MainWindow on the stack with an empty start file and 3D turned off, then checks Initialised before loading the media files. The shell's RunMainWindowWithFiles is switching to player::ComposeMainWindow(files, use3D), which returns an owned MainWindow. That composition step probably does the wiring too, such as the viewer behind the new ViewerAdapter port. If the render tool keeps calling the constructor itself, it would capture a window put together differently from the real one, or one that isn't fully wired.

So I'll call ComposeMainWindow with an empty file list, which matches the old empty start file, and pass false for 3D. I'll keep the unique_ptr for the whole function and bind a reference named main to it, so the rest of the body doesn't change. The window still lives until the function returns, as the stack object did. I should still check whether it needs to be destroyed before or after the other locals. The early return of 1 when Initialised fails stays the same. A test should confirm the tool still writes its pictures and still exits with 1 when the window fails to initialise.